Drawing the timecycle parameter table costs too much every frame, even when the mouse and keyboard focus are elsewhere. Each cell, including the colour swatches, keeps checking for hover and interaction. When nothing in the table's window can react, the table should do only the work of drawing its values.

Today DrawColourSwatch asks ImGui::IsItemHovered after every swatch. When the swatch is hovered it looks up the colour triple and draws the swatch tooltip. The value cells do similar per-item checks. The table already records whether widgets were idle as it began. I am adding a flag that is set when neither the mouse nor keyboard focus is on the table's window. In that case no cell has anything to react to except its own edit. The swatch takes this as a `quiet` argument and skips the hover test completely. I pass a plain bool rather than the whole row struct, because the swatch only needs that one fact. The popup bookkeeping above the hover test, which sets anchorDrawnInPlace, stays unconditional. The popup still needs to know where its anchor was drawn.

Every caller of DrawColourSwatch has to supply the new argument, probably from the row's quiet flag. A hover can't really happen while quiet is set, so the visible behaviour should not change. What changes is the per-frame work. A test should check two things. A hovered swatch still shows its tooltip when the table's window has the mouse. No tooltip lookup happens when the mouse and focus are in another window.